Two SDP negotiator test files each carry their own copy of the phone's offer, the pjlib start-up and teardown, and the helpers that parse, validate and print an SDP. The copies have already drifted: one offer carries a=sendrecv and the other has no direction, and the print buffers differ in size. A fix to the offer or to the parsing has to be made twice and can easily be missed in one file. Both files should draw on one common definition of the offer and the helpers, with every existing test case behaving exactly as before.

Today this file builds the phone's offer as a single char literal: an m=audio line listing 96 9 0 8 97 98 99 3 120 121 122 123, then c=, a=rtcp:4001, a=sendrecv, and the rtpmap and fmtp lines for opus, G722, PCMU, PCMA, three speex rates, GSM and four telephone-event rates. The property test file has the same text as a std::string, except that it has no a=sendrecv. Both files also define an identical Pjlib gtest environment that calls pj_init, sets the log level to 1 and owns a static pj_caching_pool. Both have a parse that copies the text into a pool buffer, runs pjmedia_sdp_parse and then pjmedia_sdp_validate2, and a print around pjmedia_sdp_print. The print buffers differ: 8192 bytes here, 16384 there.

The only real difference between the two offers is the direction line, and it sits between a=rtcp and the first rtpmap. So I will split the shared text there. kOursHead runs from v=0 through the a=rtcp line, and kOursFormats holds the rtpmap and fmtp lines. This file then composes kOursHead + "a=sendrecv\r\n" + kOursFormats, and the other file uses head plus formats. Each file keeps its own one-line definition of kOurs, so the difference in direction stays visible where it matters. The alternative is one full literal plus a string insertion, but that hides which part varies, so I prefer the split. kOurs here becomes a std::string instead of a const char*. I have to check that every use still compiles; callers that pass it to parse already take a std::string, so this is probably fine.

The environment, parse and print move into a shared header under the sdp_test namespace. The fixtures keep thin wrappers named parse and print, so the test bodies do not change, and pj_pool_create takes sdp_test::Pjlib::cp.factory. Both copies of the environment sat in anonymous namespaces. If the two files end up in one test binary, today that means pj_init runs twice and two caching pools exist. With a single registration in the shared code it runs once. I still need to make sure the header registers the environment in only one place and does not define the static member once per translation unit. That probably means a small source file, or inline definitions.

One edge case is the optional validate flag on this file's parse, which defaults to true. The new wrapper drops it and always validates. Before I do that, I will search this file for any call that passes false. If a row relies on parsing an SDP that fails validation, the shared parse needs that option too. The shared print must use at least the larger 16384-byte buffer, because the session test prints longer SDPs after several exchanges. A smaller buffer would make pjmedia_sdp_print fail and return an empty string.

Beyond the two test files, the build for the tests needs the new header, and any source file that goes with it, on its include path and source list. The includes of pjlib and pjmedia in each file can stay, since the fixtures still call pj_pool_create directly.

For verification, the composed offer should equal the old literal byte for byte. A quick check is to compare the concatenation against the previous string once while making the change. Then every parameterised negotiator case and the session property runs should pass with no change to expectations. Any difference in outcome would point to a mistake in the split, such as a missing CRLF at the join between kOursHead and the direction line.